The pad and HID tests repeat the same scaffolding in several places. Each fixture (pad test bed, frame finder, pad finder, main window) sets up and tears down the pad code's globals by hand and carries its own copy of the queue that runs the test bed's bus requests on the test's thread. The HID and pad test headers each define their own Qt application bootstrap and wait loop. The pad fixture also sets the log book directly instead of through its setter. I want one shared version of each, so a fix to the teardown order or to the ThreadSanitizer-visible hand-over is made once and every suite gets it.

Today the pad test header defines its own `EnsureCoreApplication` (application name "test_pad") and a `WaitFor` that calls `processEvents`, checks the condition, gives up after the timeout and sleeps 2 ms between rounds. The HID test header has an almost identical copy under the name "test_hid", with a shorter default timeout, plus `PumpFor`. `PadTestbedFixture` does all the global setup itself: `InitHidGlobals`, the fake clock, the test pump, and `AppLogging.LogBook = &FLog`. It also carries a mutex, a deque and a timer that drain bus requests every millisecond. The frame finder, pad finder and main window fixtures repeat the same lines, and they go through `SetLogBook` rather than assigning the field.

The queue exists for a real reason. Posting the requests through Qt from the pad's thread would hide the hand-over from ThreadSanitizer, because it does not see Qt's locks. That reasoning is the part most worth keeping in one place, so I'll pull the queue into a small class with three operations. One points a test bed's executor at the queue and starts the timer only once. One stops the timer and leaves waiting requests unrun, which matches what resetting the timer did before. The third drains the requests in order.

Above the queue I'll add a base fixture that owns the clock, pump, log and queue. Its SetUp and TearDown bind and unbind the globals in the same order each copy uses now, and TearDown also stops the queue. The tricky part is lifetime. The executor lambda captures the queue, so the queue must outlive every test bed that might still push into it from the pad's thread. Base-class members are destroyed after derived ones, so holding the queue in the base guarantees that without relying on declaration order inside each derived fixture. This is sturdier than the old layout, where `PadFinderTest` and `MainWindowTest` declared the bus mutex and deque before the test bed but the timer after it.

For teardown order, the derived fixtures keep doing their own work first and then call the base. The pad test bed fixture resets the controller before the queue stops, the same order as before. The finder and window fixtures reset their finders, unplug and clear program arguments before the globals are finalized. Calling the serve operation on every plug in `PadTestbedFixture` is fine because the timer guard keeps a single timer. `FrameFinderTest` used to create its timer unconditionally in SetUp, and that now goes through the same guard.

The Qt application bootstrap and the polling loop move into an event-loop support header under the HID test directory, which both headers include. The bootstrap takes the application name as a parameter, so each suite still names itself. Each header's `WaitFor` becomes a thin wrapper that keeps its own default timeout, 20000 ms for the pad tests and 5000 ms for HID. `PumpFor` leaves the HID header, so I need to check that it is provided by the shared header and that its callers still build. `PadTestbedTest` has to pass "test_hid" explicitly. I'll also switch the pad fixture to `SetLogBook`, so every suite sets the log the same way.

No new behaviour needs its own test. The existing pad, HID, finder and main window suites are the check, and they should behave exactly as before. The build that matters most is the ThreadSanitizer one, because the queue's whole point is the hand-over it makes visible, and teardown now runs through a shared path.